A recording cannot show which device frame numbers it is missing. When the camera loses frames in transit, or the recorder drops frames because its ring is full and back-pressure is off, a reader of the file sees a continuous sequence of frames. It has no way to tell real gaps from frames that are simply adjacent. Analysis needs each frame's device number and the gap before it. It also needs a list of the missing ranges, split into frames the recorder dropped and frames that never reached it, including any gap after the last frame. Older files without this information must still open, with each frame numbered by its index.

The Reader holds data offsets, stamps and text spans for each frame, and nothing about device numbering. The writer now stamps each frame with its number, the gap before it and how many of those were dropped, and sets kCompatLedger. The index also carries a ledger table and a trailing gap. The Reader parses these in Walk and TryIndex. It needs to keep the results: a ledger_ vector parallel to dataOffsets_ and a trailing_ entry. Both must be cleared in Clear and at the start of Walk so that a re-read does not mix runs. I expose the raw entries through Ledger() and TrailingGap().

For convenience I also add Gaps(). It turns the ledger into ranges, each with its first missing number, count, dropped count and the frame it precedes. The trailing gap uses the frame count as its position. Computing ranges on demand is better than storing them, because the ledger is the single source and stays consistent. Frames with a zero gap produce no entry.

Version 1.0 files get number = index with zero gaps. A walk with no ledger bit probably leaves trailing_ zeroed, while the index requires a trailing gap of 0 when there are no frames.

Tests should cover:
- Gaps() on a lossy recording, for example the benchmark's pattern of every other number missing.
- Agreement between the walk path and the index path.
- A trailing gap.
- A legacy file.